When importing the index lists of all meters in one batch, the "Ok" mark and the row used for the import follow the scan grid's current selection rather than the row actually being processed. The results can land on the wrong row, and messages can name the wrong meter. Each meter in the batch should be imported and marked "Ok" on its own row. The single-meter import button should keep working on the selected row.

Today indexeImportieren takes only a mark column. It reads the scan grid's row from m_ui.MSFlexGrid1->Row() in two places: once for the row handed to DatenbankImport::IndexeImportieren, and once for where "Ok" goes when the result is Ok and markeSpalte is at least 0. In alleIndexeImportieren the loop works through rows by a zeile variable, reads each meter and calls einzelLeseMerken, then indexeImportieren(spalte). Unless the loop also moves the grid's current row, which I still need to check, every pass uses whatever row is selected. The row in play is therefore decided by the selection, not by the loop.

The cleanest fix is to pass the row in as a parameter, indexeImportieren(markeSpalte, zeile), and use it in both places. The batch passes its zeile, and cmdImportIndexe_Click passes MSFlexGrid1->Row(), so the button keeps its present behaviour. I could instead set the grid's current row inside the loop before each call. That would move the user's selection as a side effect and keep the hidden dependency on Row(), so an explicit argument is better. The declaration in the header needs the new signature, plus a comment that zeile is the row the message names and the mark goes into, with markeSpalte -1 meaning no mark.

A test should run the batch with the selection on a different row than the ones processed. It should check that each processed row gets "Ok" in the mark column and the selected row gets nothing extra. It should also check that the single-meter button still imports and reports against the selected row, and sets no mark.